The status LED checks in the exec system tests cover only the fast-flash code and a couple of run-LED modes. Nothing pins down how the slow-flash code, the steady-on code and unknown codes drive the OK and RUN LEDs. Nothing covers the run LED in mode 2, where it depends on the loaded program's first word. These are the signals an operator reads at the cabinet, so a regression would go unnoticed. I want the LED code test to fix this behaviour in place.

The LedCodes test sets Flash100ms to 0 and checks that code 12 leaves both LEDs off. It then checks SYS_GetOkLed and SYS_GetRunLed through W_PORTPROTO and W_MODE, with mode 1 giving run code 2. SYS_SetStatusLeds probably maps code 2 to the slow phase in sysFlash, code 1 to steady on, and anything else to off, but no test holds it to that. In mode 2, SYS_GetRunLed probably looks at the first program word after the header in ladder_bl. That path is untested too.

I'll extend the same test rather than add a new fixture, because it already has the leds() helper and the mode setup. For code 2 I set sysFlash to 1 and then to 0 and expect the OK LED to follow it while code 1 on RUN stays lit. Then the pair (0, 7) should leave both LEDs off, which covers zero and an unlisted code. For mode 2 I write the word at ladder_bl[MF_HDR] byte by byte. A value of 9 should flash (2) and 7 should light steadily (1). Bytes 9 and 1, the word 0x0109, must also read as steady, which pins a full 16-bit little-endian compare rather than a low-byte check.

The test changes shared state, so I save the two program bytes first and restore them afterwards. I also put W_MODE back to 0 so later tests in the suite start from the same image. I leave sysFlash at 0, the value the earlier code-12 check gives Flash100ms.